Several GUI page test fixtures each repeat the same steps to build a page the way the main window does: size it to the parent, apply layout and language, then load the shared settings from the image and refresh. These copies can drift apart. The shared test bench should do this once, so every test builds pages identically.

Right now each fixture builds its page by hand. It does `new P(context, &window)`, resizes the page to the window, calls `applyLayout` and `applyLanguage`, then `state.settings.takeImage(state.buffers.workingImage)` and `refreshFromImage`. One fixture already splits the last two steps into a separate `draw`, which tests probably call again after they change the image. The FirePage fixture does the same steps inline. If one copy gets a step wrong or in a different order, it would quietly test a different page than the window shows.

PageBench already owns `context` and `state`. So I'm adding a templated `makePage<P>(QWidget& parent)` and a `drawPage(Page&)` there, and including Page.h and QWidget. I take the parent as a parameter instead of keeping a window in the bench, because each fixture keeps its own `QWidget window` and resizes it. The existing `make`/`draw` helpers become thin forwards to the new ones, so test bodies don't change. The pages' behaviour shouldn't change, and the existing page tests passing is the check on that.